Data sync writes its statements in the order the tables happen to be compared, with no regard for foreign keys between them. So a target whose tables refer to one another can reject the changes partway through. Deletes should go children first and inserts and updates parents first, and a key cycle should be handled or refused before anything is changed. Also, `sync --data --dry-run` reports only counts, so a user can't see what would actually run. It should print the exact statements to standard output and move the per-table summary to the diagnostic stream.

Today the synchronizer's `statements` takes the compared tables and returns a plain vector of SQL texts. It goes table by table in the order it was given, splitting each table's patch into statements. The data sync tests compare `generate()` with that vector after sorting both. The dry-run test expects standard output to be exactly two summary lines, one for `awkward` and one for `families`. The fixture's `equality` helper builds its own query: EXCEPT ALL counts both ways plus an md5 hash of the rows in key order.

Ordering needs knowledge of the target, so `statements` has to read the target's foreign keys and decide what to do about cycles. Either step can fail, which means `statements` will return a result that can carry an error rather than a bare list. I split each table's statements into DELETEs and the rest. Deletes run with children first, writes with parents first, and any cycle setting statement goes at the front. A key from a table to itself only matters where rows are inserted or deleted, because updated rows point at rows that stay.

In the test that compares the hash path with the in-memory path, I first assert that the expected result holds a value, printing its error message if not, and then compare sorted contents as before. The order check stays out of that test. Sorting still makes it a comparison of content, and the ordering belongs in tests written against tables with keys.

The dry run changes its contract. The script goes to standard output, one statement per line ending in a semicolon, and the counts go to standard error under a `sync:` prefix. I don't pin the whole of stderr. It may carry other diagnostics, such as a cycle notice, so I look for the two count lines as a substring and print stderr when they are missing. For stdout, I build the expected script from a fresh `job({})->generate()` rather than hardcoding SQL. That pins the rule that the dry run prints exactly what a real run would execute, including any leading setting statement, without making the test brittle about quoting. The existing check that nothing was written stays.

The equality query is useful beyond this fixture. Tests that sync tables with foreign keys will want the same src-versus-dst comparison. So I move it into a shared data-sync testing header that takes the conninfo, table and order. The fixture's `equality` becomes a one-line forward to it, and its results should stay "0/0 same" for equal tables. The include list is reordered alphabetically to fit the new header.